Opening a project file to compare against, or as the current project, reads the whole file however large it is. A huge or corrupt file should be refused by its size before any of it is read. The message should name the path, the size and the 16 MB limit, and the project already loaded should be kept. Without this, a stray gigabyte file can stall or exhaust the program.

When the compared project fails to read, Lit_Projet_Compare throws Erreur_Gabarit and leaves Tab_Param_Compar as it was. That is already tested by LectureRateeNeChangeRien. The project reader has no bound on file size or line length, though, so an enormous file with no line break is probably pulled into memory whole before anything can go wrong. I want the shared reader to check the file size first and refuse anything over 16 MB. It should also stop at any line longer than 64 KB instead of reading to its end. That limit still leaves room for the 32767-character comment the parameter editor accepts. The compare path wraps the reader's message after its own "Le projet à comparer n'a pas pu être lu." line.

For the test in this file, I make a sparse 1 GB file with resize_file, so nothing is written to disk. I point Nom_Compar at it and check the exact text: the prefix, then "Fichier trop grand : " with the path, "(1073741824 octets ; 16 Mo au plus)". POIDS_TOTAL of the compared project must still be 1000 afterwards. Exact boundaries, one byte over the limit and an overlong line, belong with the reader's own tests.